The recovery test that compares two series' checksums asks for both checksums inside one equality check. Each answer is a reference into the latest reply, so the first answer is overwritten by the second request before the comparison runs. The test can then pass or fail for the wrong reason. It should compare two values that truly come from the two separate requests.

The `ask` helper in the `Handlers` fixture clears `out.sent`, handles the request the way the main loop does, and returns a const reference to the payload of the one reply. That reference points into state the fixture owns, so it is only valid until the next `ask`. In `RecoveryCopiesASeriesWithItsChecksum`, the checksum of `to` and the checksum of `from` are both requested as arguments to a single `EXPECT_EQ`. The order in which the two are evaluated is not fixed, and whichever runs second clears and replaces the storage the first reference points to. The comparison ends up reading a dangling or overwritten value. It may compare a checksum with itself, and with `clear()` it may read memory that is already freed.

The fix is to copy the first checksum into a local `std::string` before making the second request, the same way `patch` is already copied a few lines above. I could change `ask` to return by value instead, but that would copy every payload in every test. The reference is fine when each result is used before the next call, so I keep it. I also state the lifetime rule in the comment on `ask`, so later tests do not repeat the mistake. The test should then pin down that a series copied via extract and merge ends up with a checksum equal to its source's.